Text handed to the widget toolkit is decoded as Latin‑1 in many places: control captions, button labels, window titles, message boxes, status panes, tooltips, menu text and settings names. Any string whose bytes are not Latin‑1, such as a localized resource string, therefore shows up garbled. Paths use a different conversion again. All application text should come through the same single, correct conversion, so that non‑ASCII captions and labels display properly everywhere.

In this file, IsKind compares window class names by building two QStrings with QString::fromLatin1. The static control paints hwnd->text the same way. The button wrapper's WM_SETTEXT handler and AttachPushButton also go through fromLatin1. The same pattern repeats in the modal dialogs, the window title code, the status bar, menus and toolbar tips. Each call site chooses its own decoding, so the choice is wrong in many places at once. Fixing them one by one would leave the next new call site free to pick Latin‑1 again. I want one small helper header that turns a CString, an LPCSTR or a std::string_view into a QString. Every toolkit boundary includes it.

Path conversion currently lives in the recent‑files code as PathText and PathBytes. It should move next to the text helper so the file dialog can use it too. The LPCSTR overload has to treat null as empty, because the menu Text helper guarded against null before. In IsKind the windowClass null check stays before the conversion. Compare stays case‑insensitive. Tests should cover a non‑ASCII caption set through WM_SETTEXT appearing intact on the button, a null LPCSTR converting to an empty string, and class names still matching case‑insensitively.